The per-constraint contact state stores each body's world centre, but the solver only needs the contact offsets derived from those centres during initialisation. Dropping the stored centres keeps the state smaller and avoids leaving values that could go stale, while solver behaviour stays the same.

Right now TQ3Island::Initialize copies BodyA's and BodyB's WorldCenter into s.CenterA and s.CenterB on each TQ3ContactConstraintState. The only use of them here is in the loop over s.ContactCount, where dst.ra and dst.rb are computed as the contact position minus each centre. After that the relative offsets carry everything the solver needs. Keeping the centres in the struct costs space per constraint and invites later code to read them after the bodies have moved. So I remove the CenterA and CenterB fields from the struct and compute the centres as local consts at the top of the per-constraint loop. I add a short comment saying they only place the contacts.

Before removing the fields, I need to search the rest of the project, especially the solve and position-correction code, for any reads of CenterA or CenterB. If any exist they won't compile and have to be moved to the offsets or to the body. A test should confirm that ra, rb and the resulting impulses match what they were before.